The drive lock is now a plain, non-re-entrant mutex, and the compiler's thread-safety analysis checks which members need it. The test drive and the drive test fixture have not caught up. The test drive's overrides and helpers do not declare whether they expect the lock held or taken. The fixture calls the shutdown preparation without holding the lock. Tests read a guarded count outside the lock, and the failure message still reads a field that no longer serves. The test helpers should state their lock contracts, and the test code should build cleanly under the analysis.

The base class's SaveState and LoadState now require DriveLock, and so does ClearNodes. TTestDrive overrides SaveState, LoadState and HandleWriteError without any annotation. The analysis then treats their bodies as lock-free and probably flags every guarded access inside them. The overrides should carry the same REQUIRES(DriveLock) as the base, so the bodies can touch the tree. I am inferring that the base HandleWriteError also requires the lock, and I should check. The mutex is not re-entrant, and taking it twice on one thread is now an internal error. So the helpers that lock internally, AddFolder, AddFile, QueueText and QueueSize, have to say EXCLUDES(DriveLock). A test that calls one of them while holding a guard should then fail at compile time, not at run time.

Session tests read NodeCount() outside any lock to check that a damaged or foreign session left only the root. I don't want to wrap each of those checks in its own guard block. Instead I will add a small helper, CountNodes, that takes a TLockGuard and returns NodeCount(), and mark it EXCLUDES. That keeps those assertions to a single line.

In the fixture, ShutDown calls PrepareShutdownSave directly and then SaveSession. I can't hold the guard across both calls. SaveSession presumably takes the lock itself, and it would then trip the double-lock error. So the guard goes in its own scope around PrepareShutdownSave and is dropped before the save. The failure message should read LastError().Text instead of ErrorText, to match the error accessor used elsewhere in the tests. I still need to confirm that SaveSession really locks internally.

A test should pin down that a damaged session still loads to a single node through CountNodes. The shutdown path should still save cleanly with the lock released in between. The bigger check is that the test target compiles under the thread-safety analysis with no warnings. The single-root check after reloading a session made with another password belongs in that set too.